The robust planner judges a pot by its success rate, with positional play added as a correction. It falls back to a safety shot only when the best pot drops below a fixed threshold. Neither choice asks what happens afterwards: whether the miss hands the opponent an easy table, or whether a safety would leave them worse off than a risky pot would. I want an opt-in second mode, selected by a search depth setting. In that mode every candidate, pot or safety, is judged by its chance of winning over the next half-move. The choice must stay reproducible under a shot budget.

Today `Lochstoss` does everything in a single pass. It calls `WaehleLochstoss`, which gathers candidates, runs the pre-samples, builds the shortlist through `EngereWahl`, applies `Stellungsspiel` when `e.stellung > 0.0` and returns an index. After that, `Lochstoss` turns the chosen variant into an `Entscheidung`. When no variant ever succeeds, it falls back to the best list shot, which is never stronger than `Hoechststaerke`. The shortlist (`reihe`, `eng`) exists only inside `WaehleLochstoss` and is thrown away. A depth-2 search needs that list so it can re-rate the top few candidates by win chance. So I split the function three ways. `EngereLochstoesse` produces the shortlist. `WaehleLochstoss` adds the positional play and hands `reihe` and `eng` back through its parameters. `AlsLochstoss` turns a variant into the decision and writes the two log lines. `Listenstoss` has to move above `AlsLochstoss` because that function now calls it.

The new `ZweiHalbzuege` first makes the depth-1 choice. That choice is what gets played if the time limit cuts the valuation short, which keeps the result deterministic under a budget. It then goes through that choice plus up to `kTiefeLochstoesse` shortlist entries and rates each with `BewerteSiegchance` on a `Siegtafel` built from the typical success rate. The shortlist is ordered by success rate, and `Hoechstwert` bounds what a shot of a given rate can be worth. Once one pot is fully valued, I can therefore stop as soon as that upper bound no longer beats the current best. Variants with zero successes are skipped. If no pot is fully valued and time is left, the list shot is rated instead, since that is what would actually be played.

For safeties I reuse the existing search from the safety module and do not copy it. That is why `Sicherheitsrichtungen` is split out of `WaegeSicherheit` and, together with `Sicher`, declared in its header. The structure follows the same pattern as before. Each safe direction gets a cheap pass with `min(kVorproben, e.proben)` samples and one second half-move per kind. The best `kTiefeSicherheiten` then get a full valuation with `kZweiteAusgaenge`. Safeties are only looked at when `e.sicherheit` is set, a pot has been fully valued, and `Hoechstwert(0.0, ...)` says a safety could still beat that pot at all. A safety replaces the pot only if it is fully valued and strictly better.

Edge cases all come from the time limit. Any valuation that is not `ganz` ends its loop, so only fully valued results are ever compared. When a safety wins, the decision takes its stroke, a `Richtungskandidat` from the cue ball position, `gueltig`/`proben` as its count, and `sicherheit = true`. Otherwise the pot decision from `AlsLochstoss` stands, with one extra log line giving the win chance and the follow-up rates. The dispatch in `SucheStossRobust` sends `e.tiefe == 2` here, ahead of the existing branch. The depth-1 path, with its threshold, is left unchanged.

The new `tiefe` field must be added to `Planereinstellung`, and the settings loader will probably need to read and default it. That still needs checking. The `sicherheitSchwelle` comment should say it applies only at depth 1. The new header `planner/siegchance.h` supplies the table and the valuation.

Tests should check the table against its closed form, where w[1][1] = 1/(2−p). They should check that a leaf value with the typical rate matches the table, and that values are monotone in both the rate and the number of balls left. On real tables: an easy straight pot should stay a pot and log "Tiefe 2: Siegchance". A ball trapped against the cushion should get a foul-free safety and log "Tiefe 2: gespielt wird ein Sicherheitsstoß". Two runs under a 1500-shot budget should give the same result.